Timing cues are only heard as sounds and seen as on-screen prompts. Anyone who cannot watch the screen misses what a cue means. Wanted: a cue that carries its own text to speak should say it aloud. With 朗读提示 turned on, every cue should also speak its prompt. Each cue is spoken once, after its sound starts.

Right now CueSounds decides when and what to play, and holds the device ahead of the next cue. It has no voice at all. The turn's warning, time-up and overtime-end cues, the 赛程 segment cues and the 自由辩论 sides' cues each show a prompt and play a sound, and that is all. I'll give CueSounds a Speaker pointer and a prompts flag, and add two entry points. Speak takes a TurnCue and says its own speak text when it has one, and otherwise falls back to the prompt. SpeakPrompt says a prompt only if there is a speaker, the flag is on and the text is not blank. Keeping this in CueSounds puts the one rule in one place. TurnController and TwoSideTurn then don't each have to check the speaker and the flag. A forward declaration of TurnCue keeps the header light.

There are a few edge cases. A continuous warning replays every second, but it must be said only once, so WarningCue captures whether the warning is the first one before it sets warned_. Speech comes after Play so that the sound starts first. The side cues speak the side's name without the isolation marks. A test should pin down the exact sequence of plays and says for both settings, with and without 赛程 cues.